A short edit, such as deleting ten seconds of a long document with journaling on, still costs time proportional to the number of segments in the chain. The journal overhead for small edits should not grow with document length. A benchmark should show that it does not.

The existing EditJournaled benchmark measures edits across documents of up to 100000 segments, with and without a recorder. It does not isolate the case that matters most for long recordings: an edit that touches only a few segments. The journal computes a delta with DeltaOf. DeltaOf scans the base and current chains for a common head and tail, one segment at a time, comparing with operator== on each. That scan is linear in chain length, so even a tiny Delete pays for the whole chain. I am speeding that scan up elsewhere by comparing eight segments at a time, with no branch per field. I also want a benchmark here that shows the effect.

The benchmark deletes 10 s starting at 3 h of the ten-hour document and then undoes it, so each iteration starts from the same state. It resets the selection after each round, because Delete moves it. It runs 10000 and 100000 segments, with and without a recorder. If Delete fails or Undo returns false, it reports b.ctx.message through SkipWithError. When journaling is on, it calls WaitDurable at the end, so pending writes are finished before the run ends. The number to watch is the gap between the journaled and plain runs. With the faster scan, that gap should probably stay flat as the segment count grows.